Several lines in the property-page tests run past the project's line-length limit, so the formatting check flags the file. The long lines sit in the square-update wording check, the help-text table (one expected help string is very long), and the font-style parsing test, where full-width Japanese text makes them wide. Bring the file back within the limit so the formatter has nothing to report. The tests must keep checking exactly the same things: every expected string, including the long game-end-condition help text, has to compare equal to what it does now.

The test file builds expected values inline. In the square test, the help wording comes from `DescribeDataUpdate` passed through `sjis::toUtf8Lossy` and `QString::fromStdString`, and that expression is broken across lines in a way the formatter no longer accepts. The help-text table holds one entry, for id 1117 on the Game page, whose string is a single literal far wider than the limit. In `styleTextsMakeFonts`, two `parseFontStyle` comparisons and the `styledFont` call each fit on one line, but they are still too wide. That is probably because the formatter counts full-width characters as two columns. None of this is a behaviour bug. The file simply does not match the formatter's output.

Nothing here calls for a logic change, so I am only rewrapping. For the help string, I split the literal into two adjacent literals, breaking between 全員が and ｺﾞｰﾙ. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The break falls on a character boundary, so no UTF-8 sequence is cut. I could instead raise the column limit or fence the table off from formatting, but either choice would weaken the check for the whole project just to suit one line. For the other statements, I move the second `QCOMPARE` argument and the `styledFont` initializer onto continuation lines, and I put the whole `fromStdString` expression after the `=`. These are the layouts the formatter produces on its own.

The same wrapping is needed in the sibling page-chooser and page-picking tests, where a `QVERIFY` on the dialog label, a couple of `QCOMPARE`s, and the `number` helper's parameter list overflow as well. Alongside this, the table page's row labels are being reworked. They get their "ＭＳ 明朝" / "ＭＳ ゴシック" face and "標準" style through the `StyledLabel` constructor rather than a later `setFont`, and the label's `setBuddy` call goes away. So `styleTextsMakeFonts`, which pins how `parseFontStyle` and `styledFont` read style text, still matters for those labels. I am not changing that test's assertions.

For verification, the existing tests are the pin. They should pass unchanged, and the long help-string case in particular must still compare equal. Running the formatter over the file afterwards should leave it untouched.